Switching a shown document into design mode is slow today. Before design mode goes on, the design load is made by loading the page again, and the user waits for that load. While the user is still just looking at the page, the design load should already be ready, so that design mode comes on without a visible reload.

Today, when design mode is switched on, switchOnDesign calls engine.startDesign, passing whether the page is valid and whether borders are needed. That call only runs when borders must be made, design mode is unavailable, or there is no page. Otherwise it falls back to the one-by-one steps. The session probably gets its design text by loading the page again through loadForDesign. The remedy is to parse the design load on the page ahead of time, shortly after pageLoaded, via a delayed timer. The session keeps a Prepared record holding a token, the loadCount, the source, the DesignText and quirks. The DesignLoad struct gets a swapToken, which startDesign takes so it can swap the prepared copy in during the same layout pass. I also need shownSource, which returns the editor's text when the shown location is the document's own file and otherwise reads the file along with its encoding. A static designText helper builds the text from the source and charset.

There are edge cases. A page reloaded in the meantime makes the swap fail, so I fall back to replaceForDesign. The timer checks loadCount so it never prepares for a page that has since been replaced. pageLoaded resets prepared_. Tests should cover two things: a stale token falls back correctly, and borders already present still get toggled.